Loading a saved plugin state that contains XML nested absurdly deep, such as a blob that is nothing but hundreds of thousands of opening tags, can crash the host. The parser recurses once per level and runs out of stack. Such a blob should be refused like any other malformed state, and loading it should leave the current state unchanged.

At present, readXmlBlock only refuses a block when the text is empty or when it is not valid UTF-8. Anything else goes straight to juce::parseXML. That parser probably recurses once per nesting level, so a long run of opening tags is enough to overflow the stack. Stored trees nest only about four deep. So before parsing I want a cheap linear scan that counts nesting depth and refuses anything past 256. That limit is far above what we write and far below what hurts the stack. Catching a failure from parseXML is not an option, because a stack overflow cannot be recovered from.

The scan has to handle a few cases. Closing tags lower the depth. Declarations and comments starting with `?` or `!` do not count. Self-closing tags must be found by walking to the tag's closing `>` while skipping quoted attribute values, so that a `>` or `/` inside a value is not misread.

In the existing malformed-input test, I'll add a case of 400000 repeated `<PARAMETERS>` tags. It pins down that this input is refused and that the current state does not change.